When the heroine stands at the edge of the battle screen, for example after a failed flight tumbles her far to the left of her home, the floating labels above and below her run off the screen and get cut off. They should stay whole and readable at either edge and stay centred on her everywhere else.

CentredLabel measures the text with KitMeasureTextFormattedDefault and draws it at cx minus half that width. Nothing bounds the result, so near x 0 the left edge goes negative, and near the right edge the text runs past the screen's width. That is what cuts off the heroine's labels when she stands at an edge. I'll fix it in CentredLabel, since every such label goes through it, rather than moving the heroine's position at each call site. I'll clamp the left x between 0 and the screen width (640) minus the text width, keeping the formula as it is. If a label is ever wider than the screen, the upper bound would drop below 0 and std::clamp's precondition would break. So the upper bound gets std::max(0, …), and an oversized label is pinned at 0.

A test should put the heroine near the left edge (x 2), at a middle spot (140) and near the right edge (638). It should make the three labels over and under her appear: spirit regen, iron wall and the defence bonus, with the battle phase at choosing a command. Then it should check that each drawn text has x ≥ 0 and right ≤ 640. At 140 it should also check that the label's midpoint stays within a few pixels of her.